A fast ball that falls onto the ship sometimes goes straight through it. At high speeds the ball moves tens of pixels per step, and whether it gets returned depends on where it happens to land between steps. The ship must return a ball falling onto its middle every time, at any speed and in any phase, and the ball must end up above the ship, not inside or below it. A ball that passes beside the ship must not be caught. The bounce must still count once as a ship hit and must not be handled twice in the same step.

At present the sprite list can sweep movers against obstacles with SweepEachAgainst and MoveSprite, which is how bricks get swept contacts. The ship, though, is probably met only by an overlap test at each step's end position. For a ball moving 20 to 80 pixels a step, that end position can already lie past the shield, or on a pixel the shape test does not catch. The result hangs on the phase of the ball relative to the ship. I still need to confirm the exact calling path in the playfield's collision code.

I want a list operation that follows each downward-moving sprite along its path from its previous position to its current one, and stops at the first sprite of another list it comes to overlap. The brick sweep's contact machinery works on movement segments and contacts, while the ship's shield is a pixel shape tested by Overlaps. So the simplest faithful approach is to step the mover one pixel at a time along the larger axis and call Overlaps at each point. The step count is the ceiling of the larger absolute component, with a minimum of one. Stepping every pixel costs something, so I first gather the candidates whose bounding boxes, widened by the mover's own bounds and offset by their m_X and m_Y, come near the path. If none do, I return without touching the mover at all.

On a hit, the mover is put back at the last point before the overlap and that point also becomes its previous position. This leaves it touching without overlapping, just as a brick contact does, so the ordinary overlap pass that follows does not meet the ship a second time. If nothing is met, the mover is set to its end position. The handler receives the mover together with a non-owning one-sprite group holding the met sprite. Both lists are guarded with CSpriteListPass, because the handler may change them.

Only movers that are alive, visible, have positive y velocity, and actually moved down (end.y greater than start.y) are swept. Balls going up or standing still are left alone, so a ball just returned cannot be caught again on its way out. The mover itself and dead or invisible targets are skipped. I need std::max for the step count, which means including <algorithm>. The header gets the public sweep and a private helper next to AppendUnowned, and the playfield probably has to call the sweep before its overlap pass.

The tests should run a ball straight down onto the ship's middle at several speeds, such as 20, 30, 60 and 80 pixels a step, for every starting phase below that speed, with a fresh ship each time. In every case the ball should come back upward and stay above the ship, and the ship-hit count should equal the number of phases. A second test should drop a fast ball beside the ship and check that it keeps falling, that it is left exactly at its end position, and that no hit is recorded.